When a profile has a single component and its database keeps the axis numbers on the right of the data graph, and the colour bar is switched off, the right-hand numbers and their upright title do not get proper room. They may be cut by the window's edge or crowded out. The numbers and the title should both fit inside the window, standing in the data graph's rows, as they already do for a second component read on the right. Users who choose right-side labels need to read them in full.

The existing test for two components shares the data graph's frame between them. It checks the second component's ink to the right of the frame, in the grid pen's screen colour: more than 50 pixels, a top reach no more than two pixels above the frame, and a right reach short of the window's edge by more than two pixels. It says nothing about the title, and it only covers the case where a second component puts its scale on the right.

A single component can also ask for its numbers on the right, through yLabelsRight on its axis. With LCOLFILL off there is no colour bar on that side. The graphs then probably take the full width, as if nothing stood right of the frame. The room the layout leaves on the right seems to be tied to the second component or to the colour bar, not to where the first axis keeps its labels. The layout has to reserve space for the numbers and the title whenever an axis draws on the right. I still need to look at how that margin is computed and fix it there, rather than nudging the labels inward, which would push them over the frame.

For the test, the right-side checks are worth keeping in one place so both cases ask the same question. I'll make a helper, expectReadOnTheRight, that takes a screenshot and the data frame's rectangle. It runs the existing three assertions, with the count as an ASSERT so an empty capture stops before the title scan. It also looks for the title. The title is upright, so its letters follow each other down a narrow strip of columns at the ink's rightmost reach. The helper walks the frame's rows and looks at the ten pixels ending at right.reach.right. A run continues while ink reappears within 8 rows; a longer gap starts a new run. The numbers' last digits fall in short runs separated by their divisions, so they should not join up, while a title's letters and word gaps do. The longest run has to exceed a quarter of the frame's height.

One edge case is where a number's digits touch that strip near the title, or the divisions are so close that the digits join into one run. A quarter of the frame is meant to sit above what the digits alone would give. If the title ends up left of the numbers, the strip would see only digits and the check would fail, which is the right outcome since the title belongs outside them. Starting last at data.top - 10 makes sure the first inked row opens a run rather than extending a phantom one.

The two-component test then calls the helper on its capture, and so it now also demands the second component's title. A new test writes one profile, "Ridge Line", with twoBodies and yLabelsRight set on AXES[0]. It turns LCOLFILL off, refreshes, saves a shot for inspection, and runs the helper against the working profile's first axis frame.

What the tests pin down is that with right-side labels, the numbers stay in the data graph's rows and inside the window, and the title stands right of them along more than a quarter of the frame. This should hold whether the right axis is the second component or the only one.